Upper-casing ASCII text is implemented by hand in several places. The hex formatter in the fennec formatting code, Configuration's INI path helper and the identification search each write their own toupper loop. I want one shared upper-case routine that all of them call, so the conversion behaves the same everywhere and has a single place to fix.

Today Hexadecimal in the fennec formatting code converts the number to base 16 with std::to_chars, which emits lower-case digits. When upperCase is set, it then runs std::transform with a std::toupper lambda over the string. The lambda casts to unsigned char, which is correct. Configuration has a private UpperCase helper that does the same thing, and SearchInternalVariables loops over a copy with toupper. That is three copies of the same logic.

I'm adding Common/TextCase.h, which provides fennec::ToUpper taking a std::string by value. Each caller then reduces to one call. In Hexadecimal the text is an expendable local, so I move it into ToUpper when upperCase is set and otherwise return text unchanged. ToUpper has to keep the unsigned-char cast so negative chars stay valid input. The std::algorithm and cctype includes in this file may no longer be needed, but I still need to check whether other code here uses them. A test should pin that Hexadecimal with upperCase gives digits like "FF" and without it gives "ff", and that Configuration still produces upper-case INI names.